The rules button opens a web address built from a separate hard-coded site constant kept beside the button-bar declarations. The login-reply messages already hold the game centre's host. The rules page should be reached through that one definition, so the two places cannot drift apart.

Today OpenRulesPage joins GameCentreWebSite and RulesPagePath, two char arrays declared in the button-bar header, and opens the result through the shell. That is a second copy of the game centre's address next to kGameCentreHost in messages/LoginReplies.h. If the host changes in one place, the rules button quietly points somewhere else. I will build the URL as "http://" plus kGameCentreHost plus the "/gameinfo/qervol/index.php" path, and drop both constants. I could keep RulesPagePath as a constant, but it has only one caller. A short comment in OpenRulesPage saying the page lives on the game centre's site is enough.

Any other users of GameCentreWebSite or RulesPagePath still need a check before they go. The ButtonRow test that clicks Rules twice has to build its expected page from kGameCentreHost and include LoginReplies.h. It should still confirm the shell opens the page once per click and that nothing is sent to the server.